When files are dropped onto the table and the background add finishes with something to report, such as a file name that is not valid UTF-8, the report box should appear in the window where the drop was made. If that window is closed while the add is still running and a new editor window is opened, the new window should not show a report about an add it never asked for. Today the report can end up in the wrong place, which confuses users.

At the moment AddFilesThread::run builds its report on the worker thread, appending a non-empty notice to it only when the preceding branch is not taken, and at the end calls processor->showMessage directly when the report is not empty. The processor owns a single messageBox, so the box goes to whatever editor is current when the add finishes. If the user closed the window they dropped into and opened another one, the new window shows the report even though it never started that add. The call also happens from the worker thread rather than at the thread's completion.

I plan to have run() only keep the result as finalReport, and to move the showMessage call into a threadComplete(bool cancelled) override. It shows the message only when the add was not cancelled and the report is not empty. I expect that closing the editor cancels or detaches the job, so the cancelled flag covers that case. I still need to check how closing the editor treats running jobs, and whether threadComplete runs on the message thread or needs to hop there. Having run() return the report would be cleaner, but a member fits the existing thread interface.

The test drops a folder holding one valid WAV and a file whose name contains a 0xff byte, and runs it twice. In the first run the window stays open, and the "not valid UTF-8" box must be visible. In the second run the editor is reset and recreated while the single running job is still going, and the box must not appear. The test waits until runningJobs is empty and pumps once more before it checks the box.